The connect-info file name (model name, "_In_", the date part of the timestamp, ".dat") is built inline in CPodrixControl::LoadConnectEntries. The naming rule should live in one reusable place so other code and tests can produce and check the same name instead of copying it.

Right now LoadConnectEntries looks up ModelName(typeCode), fails with kActiveFailed when it is null, and otherwise concatenates the model, "_In_", the first 8 characters of TimeStamp14() and ".dat". The name is then used for two ReadConnectInfo attempts with a 500 ms sleep between them, and in the "no connect entry" log message. Because the format is buried here, nothing else can reuse it or test it on its own.

I'll move the rule into a helper, ConnectInfoFileName(typeCode, timestamp), that returns std::optional<std::string>, with nullopt for an unknown model. It takes the timestamp as a parameter instead of calling TimeStamp14() itself, so a test can pass a fixed value. The caller keeps its behaviour: same error log and return code, same retry, and the log dereferences the optional. The helper's declaration needs adding wherever it is meant to be shared, probably a header, and <optional> must be included. A test should pin down the exact name for a known model and fixed timestamp (only the first 8 characters used) and the empty result for an unknown type code.